Today, the only way to see an edit to the game script is to restart the game or trigger a reload by hand. Editing a script while playing is therefore slow. I want an opt-in mode, enabled with a "--watch" command-line option, that picks up a change to the script file between frames and swaps in the new script. The global variables should carry over. If the new script fails to load, its error is printed and the running script keeps going.

At the moment LuaManager owns its ScriptContext as a plain member. The constructor lends the font, sound manager, device and world to that single context. loadScript unloads the old script and builds a new state on that same context. A failed load is a fatal report, and there is no way to try a script next to the one that is running. A live reload needs the candidate script to run in a context of its own, so that an error leaves the running script's context untouched. The new context must be able to become the live one. So I turn scriptContext into a std::unique_ptr<ScriptContext> that can be swapped out. Every use in the source becomes a dereference.

The watching itself goes into a separate ScriptReloader class, held as a unique_ptr and created only by a new watchScript() once "--watch" has been parsed. The header only forward-declares it, so LuaManager needs a destructor declared in the header and defaulted in the source file. I also store scriptFile from the constructor so that watchScript knows which file to watch. ScriptContext::borrowPartsFrom, releaseHandles and tryScriptState exist to support this. The reloader's exact swap sequence still needs a look. Tests should check three things: a good edit replaces the script and keeps the globals; a broken edit prints "lua ('in file ...')" text and the old script continues; and without "--watch" nothing changes.